Today a playlist can only be added from an address or a local file holding M3U text. Provider accounts such as Xtream logins have no playlist file: their channels come from the provider's own answers. Such a source has no path to reach the catalogue. Users should be able to add a source with its own scheme, for example one starting "xtream:", through the same add and refresh path as any other playlist. Its channels should be stored and named just as imported M3U channels are, and a cancelled fetch should be honoured too.

FetchAndImportPlaylist only knows two kinds of source. IsRemotePlaylistSource decides whether to download the text with DownloadToMemory or read a small file. The bytes then go to ImportPlaylistText, which parses them into an M3uPlaylist. If there is no #EXTM3U header and no address lines, it rejects them as "not a playlist". Otherwise it builds a PlaylistOrigin keyed by PlaylistKey(source) and writes the result into the folder. A provider account never yields M3U bytes, so it cannot go through this path. The storing half is the part such a source needs, and today it is fused to the parsing half.

I will split ImportPlaylistText in two. After parsing it calls a new StorePlaylist, which takes an already built M3uPlaylist. StorePlaylist fills in the channel and skipped-line counts itself, so either caller gets the same result. Provider code can then build entries from JSON answers and store them with the same origin and naming rules.

For routing I want the playlist code to stay free of provider code. The providers depend on the playlist layer, so a direct call back would tie them into a loop. Instead there is a registry: a mutex-guarded map from scheme prefix to a plain function pointer, set by SetSchemeImporter. FetchAndImportPlaylist consults it first and hands off the whole fetch, including the cancel flag. Like IsRemotePlaylistSource, the lookup only looks at the first 16 UTF-16 units converted to UTF-8. That means a scheme longer than 16 characters could never match. Lookups go through the map in key order and the first prefix match wins. Overlapping schemes are therefore ambiguous, so I will keep them distinct. Registering a scheme again replaces its importer. Whoever owns the provider still needs to register it at startup, and that part needs a look.

Tests should pin down four things. First, a registered scheme reaches the importer with its name, folder, now and cancel passed through unchanged. Second, unregistered sources still take the download or file path. Third, ImportPlaylistText returns the same counts and origin as before. Fourth, StorePlaylist on a hand-built playlist reports the entry count and skipped lines it was given.